Running `kelvaris-trainer check DIR` on a data folder that is missing one evaluation's coefficient file still passes, as long as the other evaluations load. It only reports "no evaluation folder" when none are present. The check should fail and name the missing ".coe" file, so an incomplete data set cannot slip through.

Right now CheckEvaluationFiles loops over EvalKinds() and silently skips any kind whose Name/Name.coe does not exist. The only guard in the `check` command is the empty-result test in main, so a folder with Talsen and Morvik present but another kind absent reports success. I could make the missing file an error unconditionally. However, the function probably has other callers, and its existing tests rely on partial folders: the zero-weights test writes only some kinds. So I'm adding a third parameter, requireEveryKind, defaulting to false, which throws a runtime_error of the form "<path> is missing". Callers that don't pass it keep the old skipping behaviour.

The `check` command passes true, and its usage text should say every evaluation must be there. The header comment needs to describe the new parameter. A test should write only Talsen and Morvik, then confirm that the default call returns two names while the strict call throws with ".coe is missing" in the message.